The tests that read real files from other tools currently depend on the shared corpus beside the checkout, so they fail in a checkout that lacks that corpus. The files we may redistribute should live in the project's own tests/data and be read from there. Files whose licence keeps them out should still be used when the corpus is present.

Today the LightWave corpus test builds every path through test::CorpusPath. CorpusFiles walks a corpus folder through a directory_iterator over that path, and the CubeWithSixSurfaces case opens lwo/bil_box1_5.lwo the same way. That ties the test to an outside tree. Since the lwo files now come from tests/data, I switch both spots to test::DataPath and change the header and helper comments to say "test-data folder" and tests/data. I keep the helper's name, CorpusFiles, as it is.

The same swap is needed wherever CorpusPath feeds redistributable files. That covers the render and info command tests, the load sequence test, and the Qt helper, which becomes DataFile. CorpusPath itself has to stay. The Mesa reflection map states no licence, so it can't go into tests/data. It moves out of the good-images table into its own test, which skips with a clear message when the file is missing. The directory-walking tests should check that every file found has an expectation, so a stray file in tests/data shows up as a failure.